The SQLite provider is too fragile once more than one connection touches the same files. A reader can be held up by a writer. Two transactions that each read and then write can deadlock, and one of them then fails. The busy wait cannot be set from the connection string, and unknown or malformed keys are silently ignored. Only a missing file is caught: a directory or a device passed as a database path gets through. Errors for lock timeouts, over-deep conditions and over-long LIKE patterns are raw engine text. I want concurrent use to work, the connection string checked, and these failures explained in plain words.

Today SqliteEngine::Open reads "Data Source", falling back to "Database", plus "System Database". It refuses a path only when it is missing. Other keys are ignored. There is no configurable busy timeout and no journal-mode choice. Begin probably issues a plain deferred BEGIN, so two transactions can both take a read lock and then both ask to write, which makes one of them fail. SqliteError just prefixes the context to sqlite3_errmsg.

I'll pull parsing out into ParseSqliteOptions, returning SqliteOptions with data_source, system_database and busy_timeout_ms, defaulting to 5000. Key names are matched in any letter case. "Connect Timeout" and "Connection Timeout" are accepted but unused, because ADO passes them. "User ID" and "Password" are accepted because Connection.Open adds them. Any other key is rejected. A timeout must be whole digits from 0 up to INT32_MAX, surrounding spaces allowed. The ProviderError names the key and its value, with a secret shown as ***.

Open switches writable files to WAL through a UseWriteAheadLog helper. A read-only file opens as it is. A read-only WAL file whose directory is also read-only opens immutable, since its shm file can't be created there. Begin becomes BEGIN IMMEDIATE, so writers queue for up to the busy timeout instead of deadlocking. I'll move the file-existence check into a shared RequireDatabaseFile helper so the ODBC engine reports a directory or a device the same way instead of repeating is_regular_file. SqliteError classifies SQLITE_BUSY by the low byte of the extended code, and the "Expression tree is too large" and LIKE-pattern messages. The LIKE message quotes SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and the engine's own text stays in parentheses.

Any test that compares file bytes must open the files once before snapshotting, because the first open changes the journal mode. Tests should pin down these behaviours: unknown keys and bad timeouts raise errors naming the key; a password value is masked; a directory passed as Data Source is refused; two concurrent read-then-write transactions both finish; a busy timeout of 0 produces the explained lock message; and a read-only WAL file still opens.